The sources are not consistently formatted. Some wrap lines much earlier than others, so running the formatter churns unrelated files and buries real edits in reviews. The code should be brought into one style with a wider column limit, with no behavior change.

In the benchmark, the per_lookup counter in LookupEveryKey is built with the benchmark::Counter call broken so that its first argument begins on its own line. That is the shape a narrower column limit forces. Other sources already pack arguments onto lines up to a wider limit, so running the formatter today rewraps files nobody touched. The fix is to settle on the wider limit and reformat the whole tree in one pass, not to tidy files one at a time.

After reformatting, the counter sits on the line after the assignment, with the value on the call's line and the kIsRate | kInvert flags aligned under the value. The expression stays identical, so the reported numbers do not change. Elsewhere the same pass joins short bodies onto one line, aligns array initializers into columns and sorts includes, such as moving <exception> into place. No test beyond building and running the existing benchmark and unit tests is needed, because only whitespace and include order change.